Three test files each hold their own copy of the same `RunInside` helper, and two more each repeat the Tab-key walk helpers. These copies can drift apart. Each helper should live in one shared place, so every test runs the same event-loop and focus logic.

This test file defines `RunInside` in its anonymous namespace. It starts a zero-interval `QTimer` and calls `first()`. On each tick it checks `heard()`, and the first time that returns true it stops the timer and runs `second()` once. It returns whether `second()` ran. The same body appears word for word in at least two other test files. Only the comments differ, in how they describe what `heard` detects. Keeping several copies means a fix to one, for example to polling or to stopping the timer, can miss the others.

I plan to move the function into a shared `RunInside.h` and include it here, and I will delete the local copy. The header has to keep the same signature: three `std::function` arguments and a `bool` return. That way the call sites stay as they are. The new doc comment should describe `heard` in general terms, since each file meant something slightly different by it. The header needs its own includes for `QTimer`, `QObject` and `<functional>`. I still need to check that this file does not depend on those includes only through the old helper. The tests themselves stay the same and should pass unchanged.